Picture buttons, picture boxes and window backgrounds re-scale their decoded image on every repaint. With smooth scaling, that is costly for the large pictures programs use, and programs repaint these constantly. The scaled result for each size a picture is shown at should be kept and reused. Resizing must still show the picture at the new size, and other bytes of the same length must still show their own picture.

Today every paint calls decode_picture, which finds the decoded Picture in an LRU list capped at 128 MB. It then draws the frame through draw_scaled, which calls drawImage into the widget rect and turns on SmoothPixmapTransform whenever the sizes differ. The decode is cached, but the scaling is not, so each repaint of a button redoes a smooth QImage scale. Rather than add a second cache beside the decode cache, I keep per-entry drawn pixmaps keyed by size, dpr and frame. I keep only a few sizes per picture and charge their cost to the same bound, which I lower to 40 MB. Embedded bytes that last should cost nothing, and a pointer match skips the byte compare.

The header declares picture_at(data, transparent, size, dpr, frame), which returns a null QPixmap for no picture. The painters then draw that pixmap at 0,0. The test should cover two cases. First, growing a picture box still fills its new corner with the picture. Second, swapping to other bytes of equal length shows the new colour and not a stale cached pixmap.